The end-to-end checks still run their helper tools (and the `getent hosts` lookup) through the old Linux-only tool runner. That runner reports every failure as a bare exit code. A tool that never started, or one killed at the time limit, shows up as "exited with" some number, which says nothing about what actually happened. These checks should use the project's shared process launcher, as the rest of the code does. They should keep the same time limit and only the tool's standard output. Their failure lines should say whether the tool exited with a code or why it did not finish.

Today `Tool` joins the argv into one line, calls `RunTool(argv, kToolLimitMs)` and returns "'line' exited with rc" whenever rc is not zero. The `getent hosts` step calls `RunTool` with an output pointer, trims and logs that output, and fails with "getent exited with rc without the expected answer". Everything funnels into one int, so a start failure or a timeout is probably folded into some code and gets reported as an exit status. That is misleading when someone reads the failure line. It also keeps this file tied to `platform/linux/ToolRunner.h` while the service side already works through `ProcessResult`.

I'll switch to `MakeProcessLauncher()->Run` with `ProcessOptions`. I'll put the option setup in one small helper so both call sites share the time limit, set to `std::chrono::milliseconds(kToolLimitMs)`, and keep `mergeStderr` false. Only `capture` varies: off for `Tool`, on for the lookup. Keeping stderr separate matters because the lookup searches its output for `kAnswer`, and diagnostics mixed into that text would be confusing. For the message I'll use a second helper. It says "exited with N" when `Ended()` is true and otherwise uses the result's `problem` text. That way a timeout or launch failure reads as itself. Success is `Succeeded()` rather than a zero compare. I could have kept the bare exit code as the test file does, but that would throw away exactly the information this change is meant to surface.

The edge cases are these. A tool that ends with a nonzero code still produces "exited with N". A killed or unstarted tool produces the problem text instead. For `getent`, a zero exit whose output lacks the answer still fails, and the message then reads "exited with 0", which is accurate. I'm assuming the launcher returns failures in the result rather than throwing. The fake launcher's comment no longer mentions `std::system_error`, which fits that, but it deserves a check.

Other code moves with this. The namespace test replaces its `RunTool` calls with a similar helper. The service host class drops its public `RunProcess` in favour of a private checked runner. Whether `ToolRunner` can then be deleted still needs a look. A test should pin three things: a failing command names its exit code, a command that cannot be launched reports the launcher's problem text instead of an exit code, and the lookup step still fails when the expected address is missing from otherwise successful output.